Loading a key folder costs a scalar multiplication per secret key file, because parsing re-derives the public key to compare it with the stored one. The comment in the key driver puts this at a third of a one-file command. Loaded keys never use their public key, so loading should read only the private key. Separately, private keys of q or above, where q is the curve's group order, get through today and should be refused as malformed.

Today ParseSecretKeyFile checks the layout, the check value and the identifier. It then refuses a private key only if it is all zero or if DerivePublicKey(privateKey) differs from the stored public key. The check value is a plain hash that anyone who can write the file can recompute, so only the derivation ties the stored public key to the private key. ReadKeyFile runs this full check on every load, and LoadPair copies the unchecked-for-use public key into each LoadedKey, yet nothing a loaded key does needs it. Keys of q or above are not refused at all, and they reach the scalar multiplication, which cannot map q to a point.

I'll put a range check (nonzero and below q) ahead of the derivation. I'll add a parameter choosing between the full key-pair check, which stays the default so existing callers are unchanged, and a private-key-only mode. That mode leaves out.publicKey zero, so whatever the file claims never reaches an operation. I prefer this to keeping the public key on load unverified. LoadedKey loses its publicKey field, and LoadPair and Release follow. Tests should cover 0, q, q+1, all 0xFF and q−1 under both modes. They should also check that a file with a swapped public key loads with its private key in the private-key mode but fails the full check. The fuzzer should assert that the full parse accepts nothing the loading parse refuses, and that both read the same key.